When a copy is interrupted, for example because the process is killed, the partial file it leaves behind is hidden because its name starts with a dot. Users cannot see the leftover or tell what it is. The partial file should stay visible, next to its target, and its name should say that it is an incomplete copy.

Today temporaryName builds the name from a leading '.', then the original name, then ".incomplete-copy-" and the random tag. It trims the name so the whole fits in the 255 bytes a file name may have, and it steps back so the cut does not land inside a UTF-8 sequence. The dot is what hides the file. If the copy dies, the hidden leftover quietly takes up space and nobody finds it. I will drop the dot. The marker already explains what the file is, so a visible name is enough. I do not want a separate cleanup pass, because a killed process cannot run one anyway.

Without the dot, the budget for the kept name grows by one byte, to NameMax minus the marker length minus the tag length. The UTF-8 backoff stays the same. A test should check three things. A short name gets no leading dot. A name that fills the limit produces a result of exactly 255 bytes. A multibyte character at the cut point is kept or dropped whole. Tests or docs that expect the dot-prefixed form probably need updating too.